When a preview page shows an album entry whose file name holds characters such as wave dash, double vertical bar, minus or not-sign, the preview shows different characters from the file name on disk. Pages should decode the same way as the rest of the album, so these names display correctly.

Today `CRightView::loadResource` reads local HTML pages as Shift-JIS, because Qt does not know the declared "x-sjis". The album's other text goes through a CP932 converter. The two disagree on a few byte pairs. CP932 maps them to U+FF5E, U+2225, U+FF0D and U+FFE2, while the JIS mapping gives U+301C, U+2016, U+2212 and U+00AC. So a name encoded with `Sj` and then decoded as Shift-JIS comes back as different characters. I will decode pages with the same CP932 converter and ignore whatever charset the page declares, since an entry's own page may declare any charset or none.

In `Preview::Update`, `split` is needed only for the htm/html check in case 0, so I am scoping that extension test inside the case. The test writes a real JPEG named with those four characters, opens an album that lists it, picks entry 0, and expects the view's plain text to contain the UTF-8 name exactly.